Showing a stored response or an editor page can take seconds, and nothing tells the user the program is busy. The wait pointer should show while that work runs and go away once the page is open. A message box that comes up during such work must show the ordinary pointer while it waits for an answer, and the wait pointer must come back after the box is answered.

Today MainActions::ZobrazOdpoved and EditorWindow::cmdZobraz_Click call straight into presentation with no pointer change. A page with thousands of dates probably takes seconds to build, and the screen gives no sign of it. I plan to put a scoped BusyPointer around those calls so the hourglass is pushed and popped with the scope. The catch is that presentation can raise a box through QtMessageBoxes::show or ask. Under an override cursor, that box would show the hourglass even though it is waiting for the user. So inside QtMessageBoxes I wrap exec() in a small guard. If an override cursor is already set, it pushes Qt::ArrowCursor and restores it on exit. If none is set, it does nothing, so boxes outside busy work are unaffected.

The tests should pin down both sides. In this file, under a BusyPointer, a zero-delay timer reads the pointer while the box is open and closes the box, for both show and ask. The pointer inside the box should be ArrowCursor and should be WaitCursor again afterwards. For the response path, the fake shell gets a whenOpened hook. It checks that the hourglass is up when the page opens and that no override cursor is left afterwards.